The scripted POP3 test suite warms up by running a whole login-and-quit session against a throwaway server before any test runs. That is slow and indirect, and a bug in login or quit would break setup for every test. The suite should make only the per-thread message queue up front, and the unused open-and-close helper should go.

Right now SetUpTestSuite in ScriptedPop3 starts a ScriptedServer with the Login(Quit()) script, points a TixPop3 client at it, opens, closes and checks that the server script finished. The comment says why: the thread's message queue and the socket library are made once, so the first real test does not count their creation. But that ties the one-time setup to the whole POP3 login path, so a regression there fails setup instead of the one test that covers it. What I actually need first is the message queue, which lives as long as the thread. Calling os::GetMessageQueueFd() once, with its result discarded, creates it, so I'll include platform/ixOsMessages.h and cut the warm-up down to that call.

The socket library is no longer warmed up here. I still need to check whether any test counts what the first open allocates; if one does, it may need its own warm-up. The OpenAndClose helper also goes. I believe nothing calls it anymore, but I'll grep before removing it. To confirm the change, every scripted test should still pass alone and in any order.